Formula cells come back empty whatever the file format. In the sample sheet, the "Twice" column reads blank in the legacy Excel, OpenDocument and Excel workbook files, because the legacy format's reader never sees a formula's result and the test holds every format to that. Those files do keep a stored result, and a user importing a sheet expects to see it, not a hole. Formula cells should read the result each file keeps. A CSV file has no formulas, so its cells stay empty. The tests should require this for each format.

Right now `sampleTexts()` is the single expectation for all formats. Its comment says the formula cells read empty everywhere because the legacy reader never sees their results. `readsEveryFormat` loops over columns 1 to 7 and compares each cell with that table. So the seventh column, "Twice", is held to blank under its header for every row in `readsEveryFormat_data`. That made the weakest reader the rule. An ODS or XLSX reader that showed stored results would fail this test.

The stored result is not the same across files. LibreOffice saves the values it computed, and the expected results there are 2 and 52. The library the test uses to write `sample.xlsx` and `workbook-named.xls` stores whatever cached value it was handed, and the expected value is 99 in both rows. The CSV rows, including the text file under a .xls name, have no formulas and should stay empty. One shared table can't express that. So I'm adding a `twice` column to the data, with a `computed` list for the two LibreOffice fixtures, a `given` list for the two library-written workbooks, and two null strings for the CSV cases. A per-row column fits better than a branch inside the test on `format`. The expectation depends on which program wrote the file, not only on its format, and the Xlsx rows share their expectation whatever the file is named.

The loop over the shared table now stops at column 6. Then I check column 7 on its own: the header row must still read "Twice", and rows 2 and 3 must match `twice.at(0)` and `twice.at(1)`. The checks on column count, row 4 and column 200 stay as they are. I'm rewriting the comment above `sampleTexts()` so it no longer claims formula cells read empty, and so it points to the data rows for their values.

Showing stored results brings up how they are formatted. LibreOffice writes truth values as 1 and 0 with the format "TRUE";"TRUE";"FALSE", so a boolean formula result would otherwise show as a bare number. A shared helper in the format header, `literalFormatText`, picks the format section for the value: positive, negative, or the zero section when there are three. It returns the quoted text when that section is nothing but a quoted literal, and a null string otherwise. The legacy Excel reader consults it before its date handling. The XLSX reader has to keep each style's format code next to its date parts so it can do the same. Whether the legacy reader already takes formula results from its records, and whether the ODS path uses the cached office value, still needs a look. The new rows will show any reader that doesn't.

What the test has to pin down is each source's own result: computed values for the LibreOffice files, the given value for library-written workbooks, and emptiness for CSV, with the header cell unchanged. One thing it doesn't yet cover is a truth-valued formula. A fixture cell with the TRUE/FALSE format would be worth adding later.